Constructing a `SecretKey` from a byte view shorter than 32 bytes is currently not allowed, and the constructor still copies a full 32 bytes from it. I want short input to be accepted: take the bytes it has and leave the rest of the key zero.

Today `SecretKey(ByteView)` always copies `kSize` bytes from the start of the view with `std::copy_n`. Its comment says the view must hold at least that many, but nothing checks this. A shorter view makes it read past the end, which is undefined behaviour and gives an unpredictable key. I could reject short input with an assert or an error. But this is an explicit constructor that cannot report failure without exceptions, so I'd rather define the behaviour. I'll cap the copy at `std::min(kSize, bytes.size())` and update the comment to say the unfilled bytes stay zero.

That claim relies on `bytes_` being zero-initialised by its member initialiser, which I still need to confirm. I should also check that `<algorithm>` is included for `std::min`, which is probably the case since `std::copy_n` comes from there. Views longer than `kSize` still use only the first 32 bytes. Tests should cover an empty view giving an all-zero key, a short view giving its prefix followed by zeros, an exact 32-byte view, and a longer view being truncated.